Every analysis window duplicates the same close-time unsaved-changes check (the window's modified flag or a typed-in edit of the project description) and the same event-routing filter. New windows have to copy both, and a copy can drift. The shared behaviour should live once, in the common project window.

Today ProjectWindow declares HasUnsavedChanges as pure virtual. TChiForm and TChiForm2 each implement it by testing isModified_ and walking BasicDataEdits() for isModified(). Each also overrides eventFilter with the same body: it offers the event to InputEvent, then CommandEvent, and otherwise falls back to QWidget::eventFilter. InputEvent and CommandEvent are private non-virtual helpers in each form. I'll give ProjectWindow a concrete HasUnsavedChanges holding that common check, left virtual so TChiForm2 can add its own flags (TypeChanged, RoadChanged, LosChanged) and its extra edits by calling the base first. TChiForm then drops its override entirely.

For the filter I'll define eventFilter once in ProjectWindow and declare InputEvent and CommandEvent as pure virtuals there. The forms mark their existing helpers override, which forces every future window to supply both. I considered a default no-op for them, but pure virtual is clearer because every window has inputs and commands. Any other ProjectWindow subclass needs a look, since it must now implement both. A test should check that a changed description field prompts on close, and that TChiForm2 still prompts when only its own flags changed.